Loading a year's snapshot from disk copies the stored bytes straight into the running model. The only check is that the record has the expected length. A damaged or tampered file of the right size can therefore put absurd values into the population, land-use, slider or area data, such as negative counts or values that are not numbers. The model then misbehaves later, far from the cause. A snapshot whose contents the model cannot hold should be refused the same way other damaged files are: the user is told the file is damaged, and the current state stays as it was.

Right now applySnapshot only compares the byte count with kSnapshotSize. It then walks forEachBlock and memcpy's each slice into the matching member of Vildo. ReadSnapshot reads kSnapshotSize bytes at the given position, reports a message only if the read fails, and then calls applySnapshot. Any bit pattern of the right length is accepted. The values have to be checked before the first memcpy into app, because a check after copying would leave a half-applied or poisoned state.

My plan is to overlay the bytes on a packed record whose fields follow forEachBlock's order exactly: Pop, Harvest, Goals and so on through Sliders and AreaKha. I then run the shared plausibleModelBlocks check from record_checks.h on it, plus a test that AreaKha is not negative. Using the same checks keeps snapshot and area loading consistent. Building a scratch Vildo just to validate would be heavier. A static_assert ties the record's size to kSnapshotSize. That assert does not catch a reordering, though, so the field order must match forEachBlock by hand.

ReadSnapshot gets its own plausibility test, so a bad file produces damagedFileText(file) and a false return instead of an exception. applySnapshot keeps throwing "Read error", now for both a wrong size and implausible contents. Probably related code also needs hardening, such as the hunt's encounter budget and the land-use slider arithmetic, since values from a file may still be extreme. Tests should pin three things. First, a round trip of snapshotBytes through applySnapshot still works. Second, a right-sized snapshot with a negative AreaKha, or a corrupted model block, makes ReadSnapshot return false and leaves every block unchanged. Third, applySnapshot throws on the same input.